When the tool is killed or exits right as it launches ffmpeg, the ffmpeg child can be left running as an orphan. The "die with the parent" request only covers parents that die after the child has made it, so a parent that is already gone by then goes unnoticed. The child also passes a stray /dev/null descriptor on to the ffmpeg it execs. The child should never outlive the tool, even in that narrow window, and ffmpeg should inherit only the descriptors it is meant to get.

Today `RunChild` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` straight after the fork. That call only arms a signal for a parent death that happens later. If the parent dies between `fork()` in `Start` and the `prctl`, the child has already been reparented, no signal ever comes, and it goes on to exec ffmpeg with nobody left to reap or stop it. The usual fix is to record the parent's pid before forking and, in the child right after the `prctl`, compare `getppid()` against it. A mismatch means the parent is already gone, so the child exits at once with `_exit(127)`, the same code used for its other failures. I take the pid with `getpid()` in `Start` before the fork instead of calling `getppid()` inside the child, because only the pre-fork value is guaranteed to name the real parent. I pass it to `RunChild` as a new argument.

Separately, the `/dev/null` descriptor opened for stdin is `dup2`'d onto `STDIN_FILENO` but the original descriptor is never closed, so it leaks into ffmpeg. Opening it with `O_CLOEXEC` lets the exec drop it without extra bookkeeping. The duplicated stdin itself does not carry the flag, so it survives. The `<algorithm>` include goes in for other work in the file.

A test can hardly hit the race window reliably. What it can check is that a normal start still reaches ffmpeg with stdin on /dev/null, and that the child's open descriptors do not include an extra /dev/null entry.